The main form has no storage manager. Scripts and packages cannot open files, archives or clipboard content through the usual storage object, and nothing registered under the name "StorageManager" is available to them. This applies in headless (-NoForm) runs as well as windowed ones. The form should create that storage service at startup and register it alongside the debug manager and the scheduler. It should search the standard program subfolders, such as Archives and Packages. Existing behaviour must keep working.

Today FormCreate sets up the registry, the debug manager and the ref-object manager. It never builds a storage manager. I plan to construct a TStorageManager rooted at programDir_ and register it in the registry as "StorageManager". It gets search paths for the standard subfolders, plus file, archive and clipboard plugins. Until the windows supply a real clipboard, an in-memory clipboard owned by the form serves both headless and windowed runs. Its warnings go to DebugWarning. Teardown order matters: the destructor resets the storage manager before the ref-object pool is drained and the global manager is cleared, because the storage manager probably holds ref-counted objects.

That causes a side effect in the tests. HousekeepingDrainsTheAutoreleasePool currently asserts that the live object count is exactly 1 while pooled and 0 afterwards. Once the form owns a storage manager, there are probably already live ref objects at startup, so absolute counts are no longer a sound measure. I will record the count before allocating and assert it goes up by one and then back down to the baseline. The headless test should also pin down the registry contents and their order: DebugManager, StorageManager, MainScheduler.